The best-match search keeps each entry's problem and solution text in memory for as long as the entry lives. Each stored copy still carries the spare room the stored-to-UTF-8 conversion set aside, so a large collection uses noticeably more memory than the text needs. The stored text should take only about as much memory as its length. Search results, re-adding texts and clearing the search should behave exactly as before.

In Add, each incoming text goes straight into entry.problem or entry.solution from Utf8FromStored. That conversion probably reserves generously, perhaps for the worst-case expansion, so the kept string holds more capacity than its size, once per entry and per text type. I bind a reference to the chosen field, assign, and then call shrink_to_fit, with a comment saying why. I keep this at the storage site rather than inside Utf8FromStored, because other callers probably use the result as a short-lived temporary and would pay for a needless reallocation and copy. shrink_to_fit is only a request, and for empty or already tight strings it does nothing, so it cannot change behaviour, only memory.

The index is built in two places, the constructor and Clear, and both pass ReadWords straight to TBestMatchIndex. The index's constructor now probably takes the reader wrapped in an explicit word-reader type, so both sites have to build that wrapper. Rather than repeat it, I put one NewIndex helper in an anonymous namespace and use it from both, so they cannot drift apart. The MakeBestRow call in Search only needs reflowing. A test should check that after Add the stored problem and solution compare equal to the converted text and have capacity close to their size. It should also check that search hits and rows are unchanged, and that searching after Clear and re-adding still works.